The process runner currently requires a working directory: the child always changes into the given directory before exec, so passing an empty string makes the child fail and exit. Some callers, probably including one that launches a window manager alongside the X session, just want the child to run in the current directory. An empty directory should mean "stay where you are".

Today `run` forks, wires stdin to /dev/null and stdout and stderr into the pipe, then calls `chdir(dir.c_str())` unconditionally in the child and exits with 126 if that fails. With an empty string, chdir fails, so the child dies with 126 before `execvpe`. A caller that has no meaningful directory, such as a helper process started next to the display, would then have to invent one, like getcwd's result or "/", and either choice carries its own assumptions.

I'll make an empty `dir` skip the chdir, so the child inherits the parent's working directory. A non-empty directory that can't be entered still gives exit code 126, so callers that rely on that keep working. I'll also update the comment above `run` to document that empty means the current directory. A test should check that an empty dir runs the command in the parent's cwd, for example by running `pwd`. It should also check that a nonexistent dir still yields 126.